Speaker calls made from the main frame are guarded inconsistently. Most handlers only catch standard exceptions, so any other failure from a speaker escapes a timer handler or a worker used to query several speakers at once. Every speaker call should fail the same way: it is logged with its reason, and the usual fallback, such as removing the speaker, still happens.

Today each handler wraps its speaker call in its own try/catch on std::exception, and most build their log line from e.what(). In OnUnsupportedFirmwareTimer, if DisconnectOneClient throws something that is not a std::exception, it skips RemoveClient and leaves the handler. In InitStandbyAndDimStates the ask lambda runs through ForEachAtOnce, and the same kind of escape there is worse. Only DisconnectAllClients also catches everything, and it has its own failed flag and error string. I want one helper for this: CallSpeaker runs a callable and returns a SpeakerCall, and Done() and ErrorText() on that result replace the per-site catch blocks. The DisconnectAllClients code suggests that ErrorText is probably empty for a non-standard exception, so I keep the "unknown" wording there. Writing one more catch (...) at each site would copy the same logic many times over.

The behaviour must not change. The refused speaker is still removed when its DISCONNECT fails, and the log texts keep their prefixes. The same conversion is needed in the other main-frame handlers, in Visualizer, and in BuildCurrentLayout. Inside the new lambdas, `continue` becomes `return`, and the now-unused exception includes go. A test should check two things: a mock speaker throwing a non-standard type neither escapes nor skips RemoveClient, and a std::exception's message still reaches the log.